When reading the installed ZARN versions fails, callers learn the cause only by asking a separate per-thread "last error" afterwards. I want a single read of the mailbox to hand back its status, its failure errno and the raw hardware timestamp word together with the version strings, so the cause cannot drift from the result.

Today getSystemVersion clears a thread_local queryError, opens the mailbox, calls askAll and stores errno when either step fails. lastError() returns that value. The CLI versions command and the MainWindow constructor both call getSystemVersion and then lastError() to name the cause. This only works if nothing runs between the two calls on the same thread. The timestamp is also only available as a decimal string, so any caller needing the number would have to parse it back. I could add a fourth out-pointer for the errno, but the signature is already awkward. Returning a small value that carries status, error, the raw hwTimestamp word and the three strings is cleaner. getSystemVersion then becomes a thin wrapper over it, so other callers keep the same contract.

Edge cases: a failed open leaves status at its default of -1. An askAll failure keeps askAll's own negative result. In the askAll case errno must be copied before ::close, which could overwrite it. On success error stays 0. I'll move both callers over and delete lastError and the thread_local. I still need to check that nothing else calls lastError. Tests should pin down three things: a missing device gives status -1, the matching errno and empty strings; a successful read gives error 0, with hwTimestampWord agreeing with the hwTimestamp string; and getSystemVersion's outputs and return value stay the same.